UI strings are looked up by bare integer ids everywhere, so a wrong or stale number such as Tr(4) compiles silently and shows the wrong text. Shape labels, hotkey labels and other callers should refer to strings by name, so that mistakes are caught at compile time and the code reads clearly.

Today ShapeRegion::label is a plain int commented as a string id, and ShapeLabel returns an int, with -1 meaning an unknown shape. Tr and TrFormat take an int and range-check it against StringCount with an unsigned cast, so -1 falls through to an empty string. The whole translation layer is being switched to a scoped TextId enum. That means this header has to include i18n/TextId.h and use TextId for both the struct field and the return type. Otherwise every caller of the shape labels needs a cast, and the point of the change is lost.

The -1 sentinel doesn't carry over well to an enum. The hotkey code already returns TextId{} for an unknown action, and I'll do the same for an unknown shape, describing it as an id without text. The definition of ShapeLabel and the shape tables still need checking so they return TextId values and the unknown case returns the "no text" id. TextId{} is value 0, and it probably maps to a real string unless the enum reserves that slot, so that needs a look. Whatever the sentinel ends up as, callers that compared against -1 must be updated. A test should pin down that an out-of-range shape gives the no-text id and that each of the ShapeCount shapes keeps its menu text.